Every command's option reader copies the same loop: it walks the parsed options, hands each one to the shared time-frame handling, returns that error if there is one, and only then reads its own options. Keep one shared version of that walk so the commands stay consistent and each reader lists only its own options.

Today ReadOptions in this command loops over line.options by itself. Each option goes first to ApplyFrameOption with options.frame, and a non-empty error ends the loop. Anything the frame does not claim is handled here: --csv or --json set a flag, and any other name writes its value into from, to or place. Several other commands have this same loop, so I am moving it into a shared EachOption. It takes the line, the frame and a callback that returns a Mistake. This reader then passes a lambda that keeps only the csv/json/from/to/place branch and returns std::nullopt.

Behaviour must stay exactly the same. Frame errors come first, the first bad option stops the walk, and the checks that follow are unchanged: the missing place/from/to message and the rule against having both csv and json. A test should pin down that a bad frame option still gives the frame's message, and that giving --csv together with --json still fails with the same text.